The program's connection to the server is constructed by a static initialiser, before the Qt application object exists. A socket should not be built before Qt is ready. I want it created only when something first needs it, on the GUI thread, with one shared instance throughout.

Today the global socketClient is initialised as a new SocketClient(nullptr) at static-initialisation time, and the header comment says so. That means a QSslSocket is constructed before any application object. The SocketClient constructor is about to wait for the TLS library to finish loading, which is started from MainWindow or a test's initTestCase. That gives another reason not to build the socket before main runs. I am keeping the global but leaving it null at startup. I am adding an accessor, Catalogue::client(), that creates it on the first call and returns the same pointer afterwards. This fits better than constructing it in main, because tests and the store tab can each reach it independently. The accessor has no locking, so the header must say it is for the GUI thread only.

Any code that still reads socketClient directly could now see null. SoftStoreTab::InitUI has to connect through client(), and other direct users probably need a look too. The test should pin down four things. The global is null before the first call. The first call returns a non-null client equal to the global. A second call returns the same pointer. The client's thread is the calling thread.